The tests, fuzzer and soak tool each set up the desktop program by hand. They construct the menu window directly, set screen and presentation values, and count open windows through the form list. Each copy can drift from how the program really starts. They should all start, open and count windows the same way the program does. Asserts should go through the program's list of windows.

Today this keyboard test calls a fixture start() that returns a frmOpening reference. It then checks Form::loadedForms() after pressing a key on cmdSSBenter. The fixture in the program test support header is moving to one shared session object. That object owns setup and teardown, and its start() hands back a plain Form&. So this test has to stop naming the concrete menu type. Window counts should come from Program::windows(), the same as the other opening-window tests, the fuzzer and the soak tool. I keep the tests generic over Form rather than casting back to frmOpening. What they need from the menu, such as control(), canvas() and opLog(), Form provides.

The loop over Return, Enter and Space stays as it is. For each key, the pinned behaviour is still the same: exactly one window opens, it is named frmSSBplot, and closeAll() leaves a clean state for the next pass. closeAll() now goes through the session, so I should check that it still deletes the released forms.